The RSS-to-HTML writer and the related sanitizer tables are not laid out in the project's usual formatting style. A wrapped string concatenation starts its continuation line with the operator. A short switch spreads each case over several lines. The string tables have columns that do not line up. The request is to make these files match the formatter's output with no change in behaviour, so that later diffs stay small and readable.

In CRssHtmlWriter::BuildHtml, the title line wraps with the `+` at the start of the continuation. The formatter wants the operator at the end of the first line and the next operand indented to line up. In BuildText, the switch on m_showMode has three trivial cases (1, 2 and default). Each one appends to text and breaks, and each is spread over three lines. Putting each case on one line reads better and matches the configured short-case style. Every string expression, the case values and the break order stay exactly as they are, so the output does not change.

The same pass also touches the sibling file. There, the KeptElements, DroppedWithContent and IsKeptAttribute set initializers get realigned into even columns. That is layout only: the set members and their order stay the same. I am not renaming anything or changing any logic, because a formatting change should be easy to review. No new tests are needed. Existing tests of the HTML and text output should pass unchanged, and that is the check I rely on. A rerun of the formatter should produce no further changes.